A depthwise convolution with a fused bias and ReLU or Clip takes the padded AVX2 path. It first stores the full output plane for a channel, then walks that plane again to apply the bias and activation. The second pass over memory is wasted work on a kernel that is otherwise tuned for bandwidth. The padded kernel should apply the per-channel bias and the ReLU or Clip while it stores each output block. The result must stay bit-identical to running the separate vector passes, including for NaN inputs and for Clip bounds where lo is greater than hi.

Today `cpu_conv2d`, on the depthwise fast path, calls `depthwise_plane_padded_avx2` for each channel. Afterwards, when `with_epilogue` is set, it calls `epilogue_channel(yc, plane, c, g.c_out, epilogue)`, and that walks the finished plane again. The padded kernel in `band_items` already holds each output block in a register right before `_mm256_storeu_ps` or the masked tail store. The obvious place for the epilogue is just before those stores. That costs one add plus at most two compares and two blends per vector, and it saves a full reload and store of the plane.

I want the kernel to stay generic and not depend on `ConvEpilogue`, because `epilogue_channel` can probably run arbitrary tail programs as well. So I'll give the kernel a small POD-style descriptor carrying a mode (none, relu, clip), a has_bias flag, the bias scalar for this channel, and lo and hi. A helper next to `epilogue_channel` translates a `ConvEpilogue` for channel c into that descriptor. It returns false for any activation it can't express, and the caller then falls back to the existing post-pass. That keeps correctness for every case not covered while speeding up the common bias+ReLU and bias+Clip (ReLU6) shapes. The non-padded `depthwise_plane` branch keeps its post-pass. So the `with_epilogue` call moves into each branch instead of sitting after both.

The subtle part is bit-exactness. The post-pass comment says each step is one IEEE operation per element, so the fused form must use the same operations in the same order: the bias add first, then the activation. For ReLU I'll write `v >= 0 ? v : 0` as an AND with an ordered GE compare. NaN then fails the compare and becomes 0, and -0.0 passes and stays -0.0. I still need to check that the vector ReLU routine behaves the same way on NaN and signed zero. For Clip, I blend hi where v > hi, then blend lo over that where v < lo. NaN fails both ordered compares and stays NaN, and when lo > hi the lo blend is applied last, so lo wins. Again I need to check that the existing clip routine does exactly this rather than a min/max pair, whose NaN handling differs by operand order. The masked tail store only writes the valid lanes, so whatever the epilogue does to garbage lanes never lands in memory.

Max pooling shares `band_items` through the `kMax` template. `maxpool_plane_padded_avx2` will pass a null epilogue, and `finish` returns the vector unchanged when the pointer is null. The standalone `cpu_depthwise_plane` entry also passes null and keeps its behaviour. The null check is a scalar branch on a loop-invariant pointer, so it should predict well. If profiling disagrees, I could template on it later.

Beyond this file, the header gets the new struct and the extra parameter on `depthwise_plane_padded_avx2`. Every caller has to be updated, at least `cpu_depthwise_plane` and `cpu_conv2d`. The descriptor lives on the stack per channel inside the parallel lambda, so nothing is shared between threads.

Tests should compare the fused path against the unfused reference bit for bit, not with a tolerance. They should cover bias-only, ReLU with and without bias, and Clip including lo > hi. Inputs should include NaN, ±inf and -0.0 so the NaN and signed-zero behaviour is checked. Output widths should not be multiples of 8, so the masked tail store runs, and there should be strided and dilated cases. They should also confirm that an unsupported activation still goes through the post-pass and that max pooling output is unchanged.